The start-of-trial test tries to prove two things at once. It checks that a new trial resets a played chain, and it also re-derives week one's first-step orders and demand through a jump week. That makes it long and brittle, and a failure is hard to read. One step-pattern demand case also adds nothing that a neighbouring case does not already cover. The wanted outcome is a start-of-trial test aimed only at the reset: every stage renamed, slots resized to the new delays, and costs cleared. The demand cases should stay minimal, so the suite stays readable as the order logic changes.

Today `ResetsEveryStageAndSimulatesWeekOne` builds a `SteadyTrial(20, kWholesaler)` with Delay 3, OrderDelay 2 and JumpWeek 1. It presses 4 twice, pokes TotalCost to 99 and Delay to 1, and starts again. It then checks the reset state: week 1, zero trial cost, role and player names, one delay slot, three order slots, and Received, TotalCost and WeeklyCost of 4, 0, 0. After that it checks week one itself: Retailer demand 8, Retailer inventory 8, Retailer order slots {4, 4, 8}, and Wholesaler demand and order slots from FirstOrder. Those last assertions depend on the jump week landing in week 1 and on exactly who orders in the first step. They are not about resetting at all. Any change to the decision order would break a test whose name says it checks a reset.

I want the test to say one thing: a new trial over a played chain resets every stage, names it, and resizes its slots. So I drop the jump week and pass the delay through `SteadyTrial`'s third argument, which is probably the delay the first run uses. Delay and OrderDelay then change only between the two starts. The delay shrinks to 1 and OrderDelay becomes 2, so the restart must shrink DelaySlots and grow OrderSlots to one and three. Pressing 9 instead of 4 makes the played chain visibly differ from steady state. A reset that forgot a field would then leave a value that does not match.

With a steady demand and no jump, every stage should look the same after the restart. That lets me loop over all four roles and check Received, Inventory, TotalCost and WeeklyCost together as 4, 12, 0, 0. It also lets me check both slot sizes in one comparison and the concatenated role and player name against a single table. The Retailer- and Wholesaler-specific week-one expectations go. The order-of-decision behaviour belongs in the ordering tests, which are being reworked alongside, with the noise draws and the Retailer-first rule. I should check that they still cover what I remove here.

In `StepPattern` the case with jump 5 gives {4, 4, 4, 4, 0}. That is the same visible prefix as the jump-6 case, which also shows the first part reaching the spare slot. Cases 3 and 1 cover the jump inside the window, so the jump-5 case probably adds no distinct boundary, and I remove it.

Edge cases to keep pinned: the slot vectors really are resized, not just cleared, in both directions; TotalCost on the trial returns to 0 from 99; CurrentWeek is 1. The Inventory of 12 should hold for every role, not only the Retailer, so a stage that skipped the reset shows up. I leave `RefusesValuesTheArraysCannotHold` and the demand-file tests as they are.